The server now has managers for Zixi sources and destinations. The server-process test that drives routes and analysers still expects a route's Zixi endpoints to be logged as an unsupported receive type and an unsupported transmit type. The test needs to match what the server does now: it creates the Zixi source and destination. It should still show that an analyser on an unconfigured source receives no packets.

RoutesAndAnalysersRunInTheServer posts a RouteEvent with a ZixiSource "cam-1" and a ZixiDestination "out-1" to RouteStream. It then waits for "Unsupported receive type: ZixiSource" and "Unsupported transmit type: ZixiDestination" before checking that the TS analyzer subscribes to ZixiSource-cam-1. The comment above the test rests on the same assumption, that no endpoint kind has a manager yet. Now that Zixi endpoints are handled, those two messages probably never appear and the waits time out. The server instead logs "The Zixi source is created successfully." and "The Zixi destination is created successfully.", so the test should wait for those.

The rest of the test relies on the analysed source delivering no packet, so its status stays empty. That still holds, but for a different reason: the test writes no configuration record for the Zixi endpoints, so the source never starts. The comment should say this, so a later reader does not add Zixi configuration records and break the zero-packet expectations. The later status and detach checks probably need no change. I should confirm the exact log wording in the Zixi manager before relying on it.